The benchmark file measures a lazy right fold over one million List elements whose function uses every rest. It compares that fold only against creating and forcing one million deferred values. There is no comparison with the obvious alternative a user would write instead: plain native recursion over the same list. Without it, nobody can tell whether the fold's cost at this depth is reasonable or wasteful. A hand-recursion figure is wanted as a lower bound. The fold timings also need to be comparable with it, since the fold does its work off the calling thread.

Today FoldrEveryRest builds a million-element List and times core::foldr with plusRest. It reports items per element in milliseconds, against LazyCreateForceMillion as the floor for one deferred rest per element. The fold runs on helper threads. Google Benchmark's default timing is the CPU time of the benchmarking thread, so most of the fold's work may not be counted. FoldrEveryRest therefore gets UseRealTime. The same reasoning applies to FoldrList and FoldrVector in the other benchmark file, which also call core::foldr, so they get UseRealTime too.

The missing comparison is a recursive sum, sumRecursive, making one native call per element with no deferred rest. It is the natural thing to set beside a fold that demands every rest: anything the fold costs beyond it is overhead of the lazy machinery. The problem is depth. A million nested frames will not fit in a default thread stack. So I run it on a pthread whose stack I supply myself: a static 512 MB std::vector<char> filled with 1. Filling it touches the pages once, so page faults on first use do not land inside the timed region. Raising the main thread's limit or rewriting the sum as a loop are ruled out. A loop stops being the recursion we want to bound against, and FoldrLoop presumably already covers the loop case elsewhere.

Within each iteration I create the thread with pthread_attr_setstack, join it, and destroy the attribute. The list and the result live in a Job struct, which is passed through the void* argument. The list is built once, outside the timed loop, by consing N down to 1. Thread creation is inside the timing, but it costs little against a million calls. If pthread_create fails, the benchmark calls SkipWithError and breaks instead of crashing. The result goes through DoNotOptimize so the recursion is not elided. Because the work happens on another thread, this benchmark also needs UseRealTime.

The header comment should name FoldrHandRecursion alongside the other two, so readers know which numbers to compare. The new benchmark should compute a result equal to the sum of 1..N. It should also report items processed per element, like FoldrEveryRest, so the rates line up directly.